The gateway serves SNMP string values as raw bytes, but they currently reach COM clients decoded as UTF-8. Every byte from 0x80 becomes U+FFFD, and a leading zero byte cuts the value short. Binary values such as MAC addresses, Opaque and Latin-1 names come out corrupted. Each byte should arrive as the character of the same value, and callers need a way to check that a wide string matches a byte string exactly.

Right now this file only converts between UTF-8 and wide text, with Utf8ToWide and WideToUtf8. Anything built from served bytes through FromUtf8 loses every byte that is not valid UTF-8, and a NUL can end the text. The fix is a byte-for-byte mapping: each unsigned char becomes a wchar_t of that value. I cast through unsigned char first so that 0x80–0xFF don't sign-extend. I'll do it with std::transform into a wstring already sized to the input, which keeps embedded NULs, and the length comes from the size rather than a terminator. Bstr gets a FromLatin1 counterpart built on this.

For comparing, I'll use a four-iterator std::equal. It returns false when the lengths differ, and a character above U+00FF never matches any byte. Tests should cover all 256 bytes round-tripping and a NUL-bearing BSTR keeping length 6. They should also check that "Café" matches its Latin-1 bytes but not its UTF-8 bytes, that length mismatch and U+0100 give false, and that two empty strings match.